Three test files each carry their own copy of a helper that gathers a folder's entry names as a set, and one copy reads the folder a different way from the others. Folder contents should be compared the same way everywhere, through one shared test helper, so the copies cannot drift apart.

Today `listing_order` in the shared testing header walks the folder with `std::filesystem::directory_iterator`. The Windows test file has its own `entries` helper built on `open_folder` and `next_folder_entry`, and it skips "." and "..". Two other test files define identical `entries` functions that turn `listing_order` into a set. So the "what does this folder hold" check exists in three places and rests on two ways of reading a folder. I plan to make `listing_order` itself use `open_folder`/`next_folder_entry` and drop "." and "..". Then a small `entry_set` next to it can wrap it, and all three copies go away. I choose the project's own folder reading over `std::filesystem` because the Windows test already relies on it, probably for names in other scripts and long paths. If the folder cannot be opened, `listing_order` returns an empty list.

Other changes follow. The header needs `<set>`, and every caller switches to `testing::entry_set`. Because the header now calls the folder functions, the Windows support file has to get its windows.h from somewhere else, which probably means the header or what it includes. The current tests that compare before and after sets should then pass unchanged on both platforms, with no "." or ".." in the results.